Today an export's office uses its export folder's name as its pipe name. Every user on the machine can read that pipe name on the office's command line, so the export's folder name is no longer private. The office needs a pipe name that is random on its own terms and tells nothing about which folder belongs to the export.

Right now exportName builds "velmora-export-" plus 32 hex digits from 16 random bytes, and newExportName fills those bytes from std::random_device. The header comment says this name is also the office's pipe name. Cleanup depends on that: removeOfficePipes looks for pipes ending in "_" plus the folder name. But the pipe name shows up on a command line that other users can see, so exposing it also exposes the folder. I want a second name, "velmora-pipe-" plus 32 hex digits, drawn from fresh random bytes so it cannot be linked to the folder. The simplest way is to split the existing code in the anonymous namespace into hexName(prefix, bytes) and randomBytes(). Then exportName, newExportName and a new newPipeName become one-liners, and exportName's output stays exactly as it is now.

Other code has to follow. The header comment should stop saying the folder name is the pipe name. Cleanup can no longer match on a suffix, so it probably reads the pipe names it noted earlier from a file in the export folder. A test should check that newPipeName has the right prefix and a length of the prefix plus 32. It should also check that exportOfEntry returns nullopt for a pipe name, and that two calls return different names.